Test classes leave shared global state behind, such as the tracking record, the modified flag and the file names, so one test's leftovers can leak into the next. Every test class should start each test from the same clean globals. The tests also still refer to generic widget names like Edit2, which no longer describe what the fields hold.

In this parameters page test there is a cleanup that resets the page, but no init at all. Whatever another test left in the globals carries over. Other test classes reset a few globals by hand, each in its own way: initialiser_suivi plus suivi_modifie = false, or nom_fichier, nom_fichier_affiche and chemin_fichier. That makes it easy to miss one. I want one shared reset, reinitialiser_globales from a support header (support/pages_test.h), that every test class calls in init, including classes that seem not to need it. Then no test depends on the order in which tests run.

The page fields are also getting meaningful names, so Edit2 becomes champ_N2 here, Edit1 becomes champ_nom in the rotation editor, and Label1 becomes libelle. The findChild lookup on "Edit2" keeps its object name, and I still need to check that the object name really stays the same. Otherwise, the checks stay as they are: typing "3x" must still leave "3".